Saving an artist profile over one that already exists is not dependable. If the disk fills up, a quota is hit or the program stops part-way through, the existing profile can be left partly written and the artist loses it. A save must leave either the complete old profile or the complete new one, and never a mix of the two. A failed save must report failure, leave no stray files in the profiles folder, and leave the processor's profile name as it was. A later save, once there is room again, should simply succeed.

The loading side is already careful: readProfileBytes caps what it reads and checks the size. The write side of saveArtistProfile probably writes straight into the target file, or through a framework helper whose failure handling I can't rely on. Either way, the old content is gone as soon as writing begins. A short write on a full disk then leaves a truncated profile that the loader will reject, and the artist has lost both versions.

I want to write the new bytes to a separate file in the same folder, so the rename stays on one file system, and rename it over the target only after everything has succeeded. A framework temporary-file helper would also work, but I need control at every step. Each write has to be checked, looping on partial writes and retrying on EINTR. fsync has to run before close. close itself has to be checked, because some file systems report a lost write only then. On any failure the new file is unlinked and the target is never touched. After a successful rename I fsync the folder, but a refusal there does not count as failure, because the new profile is already in place.

The temporary file needs a name that is hidden, short whatever the profile's name is, and never matches "*.keltroartist", so that a leftover can't show up as a profile. I use a fixed prefix plus random hex and open it with O_EXCL. If the name is taken I retry a bounded number of times, and any other error from open fails the save at once. New files get mode 0644 less the umask, matching what the framework creates. saveArtistProfile then has to call this routine, return false when it fails, and probably update the stored profile name only after a successful save.

Testing a full disk is the awkward part. Lowering RLIMIT_FSIZE makes writes past the limit fail, but by default the process also receives SIGXFSZ and dies. So the test needs a scoped helper that sets SIGXFSZ to ignore, lowers the soft limit, and restores both the limit and the previous handler afterwards. The write then fails with EFBIG, which looks to the writer like a full disk. If the limit can't be lowered, the helper reports that and the test stops on an assertion rather than passing without testing anything. The limit applies to the whole process, so I keep its scope to just the one save.

The test saves "Anna", keeps her bytes, then changes the frames and the name and saves again under a 100-byte limit. The save must fail, the file must match the original byte for byte, the folder must hold one entry, and profileName() must still be "Other".

A second case covers a rename that fails after the write succeeds. I put a non-empty folder at "Blocked.keltroartist". The save must fail, the folder and its child must survive, and the entry count must be exactly two, so no temporary file is left behind. Finally, without the limit, saving "Anna" again must succeed, write frames="200", and leave the count at two.